The same UTF-8 well-formedness check is written out separately in several places: the text search, the decoder's invalid-byte finder, the text-to-audio service and the JSON string writer. ASCII case folding is likewise hand-rolled in several places, some through the locale-dependent std::tolower. The copies differ slightly in form, so a fix to one can easily miss the others. I want each part of the project to use one shared definition of "a well-formed UTF-8 character" and one of "ASCII case-insensitive". Character boundaries and case-insensitive matching in FindText must behave exactly as they do now.

In this file, sequenceLength works out by hand how long the well-formed UTF-8 sequence at byte `at` is. It accepts leads C2–DF, E0–EF and F0–F4, narrows the allowed range of the second byte for E0, ED, F0 and F4, requires the rest to be continuation bytes, and returns 1 for anything else, including ASCII. foldAscii lowers only A–Z and is used in the comparison lambda in FindText. Both are private copies of logic that other files repeat. The service file's version also uses std::tolower, which depends on the locale.

I'll have sequenceLength delegate to the shared UTF-8 helper. That helper returns 0 when no valid sequence starts there and 1 for an ASCII byte; FirstInvalidUtf8Byte relies on both of those. Wrapping the result in std::max with 1 keeps this file's rule that a bad byte counts as one character, so isCharacterStart and FindText keep their current behaviour. I'd rather do that than change the callers to handle 0, because the "lone byte is a character" convention belongs to this file. Passing text.substr(at) needs at to be no greater than the size, which holds because callers index a real byte. I need to check that <algorithm> is included for std::max. isContinuation stays because isCharacterStart still uses it. foldAscii goes, and the equal lambda switches to the shared ASCII lowering, which must leave bytes outside A–Z untouched as foldAscii did.

Tests should pin down the boundary cases through FindText: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a sequence cut short at the end of the text, and a stray continuation byte. Each must still count as single-byte characters. Case-insensitive search must fold A–Z only and compare bytes 0x80 and above exactly.